Three problems arise when brenna-web listens on the LAN. First, cookies are not scoped by port. Another program on the same address can set a cookie with our session cookie's name, for example on the live-updates path, and the browser then sends that one first. A paired screen gets refused even though it still holds a good session.

Second, chat apps fetch a link preview with HEAD. That request spends the pairing code, so the person who then opens the link gets nothing.

Third, /metrics should answer only requests that show the token, not paired browsers.

Today, from the LAN, a request gets in with the token or with a session cookie from pairing. The cookie's name is web::kSessionCookie. The server probably reads one value for that name, most likely the first it parses, and checks only that one. Browsers keep cookies per host, not per host and port. A cookie that another program on a different port sets under the same name, with a more specific path such as /events, comes first in the Cookie header. Our good session then sits later in the header and never gets looked at. That would mean the live updates drop while the pages still work.

My fix is to collect every value the request carries under the session cookie name and accept the request if any of them is a live session. This must work across separate Cookie headers, not only across the pairs inside one header, because a client may send the cookie split that way. Another option is to rename the cookie or add a port to it. That does not help, because a squatter can copy any name. Checking every value costs a lookup per value, and that count is small in practice. A request carrying only the foreign value must still be refused with 403.

For pairing, /pair?code=… spends the code and sets the cookie. A HEAD request probably reaches the same handler as GET, so a preview fetcher spends the code and gets a Set-Cookie that nobody will use. HEAD should answer without touching the pairing store and without a Set-Cookie. The next GET with the same code must still succeed with 303 and a session cookie.

For /metrics, the figures are meant for scrapers, which send Authorization: Bearer with the token. A paired browser still needs the pages and /results.csv, but /metrics should refuse it with 403 and answer 200 only to the token. I still need to check how the authorization check decides between session and token, so that only /metrics is narrowed.

The test file needs a LAN-listening server with pairing and session paths in a temporary directory. Another test already builds those ServerOptions by hand. I will move that setup into a shared OnTheLan(state, token) helper beside Served and have both tests use it. The new test creates a code with web::AddPairingCode, stamped with archive::NowUtcMs(), and uses a 64-character token.

The test should pin down five things. A HEAD to /pair has no Set-Cookie. The GET after it still pairs with 303, and the message should say a HEAD spent the code if it does not. A raw /events request whose Cookie header lists `name=0` before the real session gets a response starting "HTTP/1.1 200 ". I read that over a loopback socket until "event: state", a close, or the 30-second patience runs out. The same two values sent as two separate Cookie headers on "/" give 200, and the foreign value alone gives 403. Finally, /results.csv with the session gives 200, /metrics with the session gives 403, and /metrics with the bearer token gives 200. I will also extend the file's opening comment to cover these cases.